When a run fails outside a parallel region, its message is written to the log and the run ends. If a later line of that message contains the word "error", the reported stop reason seems to be cut in two. The same failure inside a region is reported as one message once its master reports it. Serial failures should give that same single, whole reason.

Outside a parallel region, `FailAnywhere` passes the varargs straight to `LogAppendV` and then calls `EndRun(status)`. The run ends with the text in the log but with no reason of its own. The stop reason is then probably taken from the log's lines, and a later line with "error" in it starts a new message there. A region's failure is stored in `g_message` and probably reported by its master through `FailWithLog`, which keeps the text as one message. I want the serial path to go the same way. I can format the varargs into a `std::string` with `AppendFormatV`, call `va_end`, and hand the result to `FailWithLog` as `"%s"`. That way a `%` inside the text is not formatted a second time.

Before relying on this I need to check one thing. The old code also called `va_end` and then ended the run. The new code is only correct if `FailWithLog` never returns. If it could return, the `Claim()` path would use `ap` after `va_end`. A test should call it outside a region with a message whose second line contains "error". It should check that the status is kept, that the log text is unchanged, and that the reason is the whole message.